The base class for business windows inside the main window, and its one-time setup hook, still carry names that read like leftovers from another toolkit: a "form" that runs "FormShow". Every such window should use a plain name that says what the class is and what the hook does. This makes the windows easier to read and to add to.

Today every business window, BirthdayWindow among them, derives from ChildForm and overrides a pure virtual slot named FormShow. ChildForm's showEvent calls that slot once, on the first non-spontaneous show, so restoring from minimized keeps what the operator typed. The behaviour is fine. The names are the problem: "Form" clashes with the ...Window class names, and "FormShow" suggests it runs on every show, which it does not. I rename the class to ChildWindow and the hook to prepare(), and keep the one-shot guard in showEvent exactly as it is.

This is a pure rename with no change in logic. Each subclass's constructor initializer, its override declaration and the header include all have to change together, or the override stops compiling. The header file moves too. The build files and any remaining mention of FormShow elsewhere, such as a direct call or a connect, probably still need a check. A test should pin down that prepare() runs once on first show and not again after a spontaneous re-show.